A runtime counts as installed, both right after extraction and at a later start, whenever its library path opens for reading. A folder with the library's name passes, and so does a link that points anywhere, even outside the runtime folder. The engine then fails only when it loads the library. Such a package should be refused as an extraction failure that leaves the runtime folder empty, and such an installed runtime should not count as present. Also, a process that stops mid-install leaves partial downloads, and uncached whole packages, behind. The next start should clear them.

Today `holdsRuntimeLibrary` checks each of `runtimeLibraryPaths(folder)` with `isReadable`, which only asks whether an `std::ifstream` opens. On the systems we target, a directory opens that way too. A symbolic link is followed wherever it leads. The check therefore accepts a folder named like the library, in the runtime's root or under "Generic CPU/". It also accepts a link to a folder inside, or a link to a file outside the runtime. In each case the runtime reads as installed, and the failure only surfaces when the engine loads the library. The same predicate decides both the outcome of an install and `isInstalledRuntimePresent` at start, so one fix covers both.

I want the check to say what the engine needs. The path must be a regular file, or a link whose canonical target is a regular file within the canonical runtime folder. Only then do I still try to open it. I use `symlink_status` rather than `status`, because `status` would follow the link before I decide whether following is allowed. A dangling link makes `canonical` fail, which also counts as no library. Tightening the open check alone, for instance by reading a byte, would still let a link reach outside the folder, so the containment test is required.

The install test builds crafted archives holding each shape:
- a folder with a file in it
- a folder at the CPU runtime's library path
- a link to a folder
- a dangling link
- a link to a file inside, as the control that installs

Each refused shape must end in `kRuntimeInstallFailed` and post `kMessageRuntimeExtractionFailed`. It must also report no present runtime and leave `root()` empty, so a refused package cleans up after itself. The presence test writes the installed-runtime record and then lays out the same shapes, save the dangling link, directly on disk, as a folder left by an earlier build or edited by hand would be. It adds a link to a file outside the root, which must not count.

For interrupted installs, `downloadFile` writes the package under its name plus ".part" and renames it once whole. A crash leaves that partial file behind, and an uncached whole package too. I have the manager remove these when it starts, after accelerator detection. The test expects construction alone to do this. The rule is narrow: remove the ".part" of any runtime's package, Generic CPU's and Intel's alike, and remove a whole package only when packages are not cached. A file like "notes.tar.gz.part" must survive, because it is named for no runtime. Matching every ".part" would delete files we never wrote.

This new start-up removal affects an existing test, the one about members named like a package or a staging folder. It seeds "Intel.tar.gz" as if cached by an earlier install, then snapshots before creating the manager. Without caching, start now deletes that package, and the comparison would blame the install for a change start made. I move the snapshot to after `makeManager` and note in the comment that start removes the package when caching is off.

Tests loop over named cases with `<< c.name`, so a failure points at the shape that broke. The presence cases are stored as `std::function` builders, which needs `<functional>`. The archives are built as `std::vector<CraftedMember>`, which needs `<vector>`, and the crafted-archive helper needs its header.